The CLI tracing port should stop stamping trace output with its own wall-clock time. That helper duplicates timestamping that probably belongs with whatever writes the trace lines. Timestamps should come from one place, and the port's tests should not depend on the real clock.

Today cli::TracingPort exposes a static wallClock() that returns the current time as a string. The only check on it is a test that matches the stamp against a regular expression requiring hours, minutes and seconds plus three millisecond digits. That test reads the real clock, so it proves little beyond the format. Keeping the timestamp inside the port ties every consumer to that format. I am taking wallClock() out of TracingPort rather than making it injectable, because the port's job is to trace and forward calls, not to decide how lines are stamped.

Once the helper is gone, its test has to go too, and so does the QRegularExpression include that only that test used. The remaining tests stay. One checks that purges and pauses are forwarded to the inner ScriptedPort without producing trace lines, and still expects `lines` to be empty. Next I need to look at whoever called wallClock(), probably the code that formats trace lines, and move stamping there. Any tests that compared traced lines may also need their expected text adjusted.